The fuzz target for the string-list payload reader only checks that a refused read leaves the list untouched, that no line holds a break, and that the text form reads back the same lines. It never asks whether a read should have succeeded at all, whether the lines are the right ones, or where the stream stops. A reader that refused good payloads, accepted damaged ones, returned wrong lines, or over- or under-consumed bytes would still pass. The target should judge every input against the payload's documented layout.

Today the target feeds the bytes after the first one to stReadStringList through a copying stream or a lasting view, with bit 1 (the bit of value 2) of the first byte choosing which. It catches EReadError and checks only that the list still equals its "before" value. On success it checks properties that hold for almost any output: no CR, LF or NUL in a line, and the text form round-trips through SetText. Those properties cannot tell a correct decode from a wrong one.

I want an independent oracle. I will parse the same bytes again with a small reference reader taken from the documented layout, honouring the same compressed flag, and give it its own byte cursor. The reference returns the payload's text, or nothing when the layout does not hold. That turns the test into agreement in both directions. A refusal is wrong if the reference reads the payload, and a success is wrong if it does not. On success the lines must be exactly the reference's lines of that text, and stream.Position() must equal the reference cursor. The position check catches reading too little or too far. I keep the unchanged-on-failure check.

The reference header lives beside the target and has to be written. It must not share code with the library, or it would only repeat the library's bugs. Its line split has to match the text form, with CR LF, lone CR and lone LF as breaks, and comparing the lines through a helper keeps that split in one place. The reference is built from a separate Bytes view so that it never touches the stream under test.